The die-location builder frees host-allocated arrays by hand with SM_free, and it does so separately on the normal path, in catch blocks, and before re-raising. That is easy to get wrong: each new exit point needs its own free, and GetLocation needs a whole try/catch only to release two temporary arrays. I want every host array here, and in the sibling builders, to be released on every exit, including errors, without hand-written cleanup. Error reports should also keep a fixed line number instead of following `__LINE__` as the file is edited.

Right now every temporary array from the host allocator in this builder is freed by hand. FromParms gets the item pointer array from AllocateArray, frees it on the success path and again in the catch block before ERROR_raise. GetLocation asks each item for its tags and points, wraps the two AppendArray calls in try/catch only to free them and rethrow, and then frees them again afterwards. GetOutputTags keeps outTags and outCreated as raw pointers, frees both in its catch, and at the end hands them over or frees outCreated when the caller passed no created slot. The logic is correct, but the same frees show up two or three times, and a new early exit would leak.

The fix is an owning wrapper for a block from SM_calloc/SM_crealloc that frees it in its destructor. My plan is Stamvik::HostBlock from the shared Support.hpp. It needs a default state of empty, construction from a pointer, out() to use as a T** output parameter, get(), reset(), release(), operator bool and operator[]. The sibling builders (cast relief, fill area) have the same pattern around ask_loop_summary and AskTags, so a shared helper is better than one lambda per file. std::unique_ptr with a custom deleter would also work, but it has no tidy out-parameter adaptor, and these host calls all fill a T**. One local type keeps every call site short. Those files also drop their private valueOf helpers for the shared Stamvik::ExpressionValue, so the header gathers these small shared helpers.

In FromParms the items array becomes a const HostBlock built from AllocateArray, and append_items gets items.get(). The catch still has to destroy the DieLocationBuilder objects made so far, because nothing else owns them. Only the SM_free goes away: ERROR_raise unwinds, and the block is freed on the way out. In GetLocation the try/catch goes away completely. When tags or points is null, the wrapper is never filled, get() returns null and AppendArray returns early because its array argument is null, as it does today. In GetOutputTags the two outputs become HostBlocks filled with reset(), the null test becomes a bool test, and ownership passes to the caller with release(). When created is null, the destructor now frees outCreated, which replaces the explicit else branch. The catch keeps letting go of the tags in madeHere before rethrowing.

One detail to check is that out() hands back a pointer to storage that starts as null, so a host call that fills nothing leaves the wrapper empty. Another is that release() is only called on the paths where ownership really moves. When tags is null the arrays are never allocated, so releasing nothing is harmless, but I should not release one that later still needs freeing.

Separately, I am replacing `__LINE__` in the ERROR_raise calls here and in the neighbouring builders with fixed integers, so the reported location no longer moves when lines are added above it, such as the new include. The numbers I pick are fixed codes and need not match the final line positions. I'll keep each one as it is from now on rather than renumbering.

A test should make AllocateArray or AppendArray fail partway through GetLocation and FromParms and check, with a leak-tracking allocator if the host has one, that nothing stays allocated and the partly built items are destroyed. It should call GetOutputTags with created null and with tags null, and check that the returned tags and flags match what the items report. It should also confirm that a raised error carries the expected fixed line number.